The auto-start manager keeps its own private helper for taking the folder part of a path, alongside the project's shared path routines. This duplicate can drift from the shared behaviour, so the manager might cut link-file paths and registry key paths differently from the rest of the program. I want the manager to use the shared path handling for three things: splitting a startup link into folder and file name, finding the Run key above a "not active" entry, and choosing the folder that bounds recycling. Results for ordinary paths must stay the same.

Today the file defines a local `folder_of` that cuts at the last backslash and returns an empty string when there is none. It is used in three places. `ApplyShortcut` splits `data.LinkFile` into a folder and a file name, taking the name with `substr(folder.size() + 1)`. `ApplyRegistry` derives `moveTo` from `data.Key` when a checked entry sits in the not-active key, giving the parent Run key. `Delete_Selected` passes the link's folder as the bound to `File_RecycleBelow`. Because the helper is private, it duplicates what the shared `Path_FolderOf` is meant to provide. I want one definition, so I delete the local one and call `Path_FolderOf` at all three sites.

The risk is any difference in behaviour. `ApplyShortcut` relies on the folder's length being exactly the index of the separator, since it adds one to skip it. `ApplyRegistry` relies on a plain cut at the last backslash, which works for a registry path as well as a file path. I still need to check what `Path_FolderOf` does in a few cases: when there is no separator (the old code returned empty), with a trailing backslash, with a drive root like "C:\", and with forward slashes. If it trims or normalises differently, the file-name split would be wrong by a character, or the key `moveTo` would point at the wrong place. The file must also still compile, so I need to confirm the header declaring `Path_FolderOf` is already included here.

A test should pin down three things. First, for a typical startup link path, the folder and file name come out as before. Second, for a key ending in the not-active subkey, `moveTo` is the parent Run key. Third, a path with no backslash gives the same result as before.